The task runner has no guard against being started as root on another account's task store, for example under sudo that keeps the user's HOME. The settings window already refuses such a start. The runner should refuse it too, using the same rule, so that a root start does not run tasks or create root-owned files in that user's store.

TSettingsClaim decides today whether a root start touches another account's files. OtherAccount returns nothing unless geteuid is 0. Otherwise it takes the owner of the settings place, or of the nearest existing folder above it, when that owner is not root. Failing that it falls back to HomeOfOtherAccount, which checks HOME and the XDG base folders. The helpers OwnerOfPlace and AccountNameOf that the logic uses live in an anonymous namespace, so the task runner cannot reach them. I want the runner's StoreRootRefusal to use exactly the same rule, so I am moving it into platform as OtherAccountOfPlace and AccountNameOf and not writing a second copy.

OtherAccount becomes a thin call that first makes the settings file absolute against the current folder. The header comment should point to the platform function, and the HomeOfOtherAccount declaration goes away; any other callers of it still need a look. RootRefusal now takes its name from platform::AccountNameOf. Tests should show that a root start on another account's store returns rcRefused and leaves nothing in the store, and that a non-root start gets no refusal.